In PrinterPicture, the trailing comments after the drawing calls are padded with extra spaces so they line up in a column. That padding conflicts with the project's usual single-space-before-comment style and will keep drifting as lines change. The comments should follow the standard spacing.

PrinterPicture paints a small printer icon with a QPainter: a sheet in the feeder, a grey body, a sheet coming out, and a green lamp point. Each call has a trailing comment naming the part it draws. Those comments are pushed into a column with varying runs of spaces. Probably a formatter enforces a single space before a trailing comment, and this block stands out against it. Keeping the columns by hand means re-padding every time one of these lines gets longer. The simpler fix is to follow the standard spacing, not to add an exemption for this block.

The change touches whitespace only. Coordinates, colours, brush and pen order, the end call, and the Keyed return with kPrinterPictureKey all stay the same, so the icon renders identically. No test needs changing. Running the formatter over the file afterwards should report nothing left to fix here.